Type names in the relay download code, and in the multipart parsing code next to it, do not follow one convention. Aliases and classes such as chunkWriter, excerptReceiver, chunkReceiver, redirectCatcher, mediaType and multipartPart start with a lowercase letter, while other types like HttpsReceiver and HttpsHead are capitalized. The types should be named consistently so that readers can tell types apart from functions and variables. Behaviour must not change.

In this header the writer alias for chunk bodies is called chunkWriter. It is used as the constructor argument and member of copyExact and as the parameter of relayClient::downloadChunks. That looks like a function or variable name, while the transport types it sits beside are capitalized. I am renaming it to ChunkWriter. This is a pure rename: the underlying std::function type, the copyExact logic and the downloadChunks signature keep their shape. I am leaving copyExact, relayClient and relayInfo lowercase for now and will not widen the scope without a decision on them. That inconsistency is still open.

Every user of the alias has to move at the same time, or the build breaks. That means the downloadChunks definition and the ChunkReceiver constructor in the implementation, and the CountingWriter::writer helper in the tests. In the same pass I am capitalizing the implementation's receiver classes and, in the multipart code, mediaType, multipartPart, partHeaders and multipartReader. I still need to search for any other references, including forward declarations. No new test is needed. The existing download and multipart tests compiling and passing unchanged is the check that nothing but spelling moved.